Asking the "tcp" listener for port 0 on an IP address does not give a TCP listener on a port the system picks. The code takes port 0 to mean a UNIX socket path. Tests and ephemeral setups need an IP with port 0 to bind TCP. The log should also report the port that was actually bound.

Right now ListenTCP checks only `port != 0`. Any port-0 request goes to the UNIX branch. That branch rejects a non-domain address as "invalid unix listen", so an IP address with port 0 just fails. The fix is to also take the TCP path when `address.IsIP()`. A domain with port 0 still names a UNIX socket path, and the existing `IsDomain()` check in the else branch stays as it is. I keep this inside the existing branch condition rather than adding a separate code path, because the TCP setup itself is the same either way.

With port 0, `where.NetAddr()` would log ":0", which is useless. So the log line should use `sys->Addr().NetAddr()` to show the bound address. The error message can keep `where`, since nothing was bound. The header comment describing the listener needs updating to match. A test should listen on 127.0.0.1 with port 0 and check that the listener's address has a nonzero port and that a dial to it succeeds. It should also check that a domain with port 0 still goes to UNIX.